When the server database cannot be reached, the login panel stops working. It cannot read the auto-logout policy, levels, operators or captions, and it cannot let anyone log in. The panel should keep working from a local copy of what the server last held. The auto-logout timing should follow that copy while offline and be refreshed whenever the server answers again.

Today readAutoLogoutPolicy calls ReadPolicy on m_dbPath directly, so if an unreachable server makes ReadPolicy throw, it throws before m_autoLogoutMinutes and m_autoLogoutWarningSeconds are set. The other readers in the component are moving behind the offline object's Use with Purpose::Read, which hands the callback either the server path or the copy's path. The policy read should go through the same routing instead of getting its own fallback. That keeps one decision point for online versus offline.

There is one extra duty here. When the policy actually comes from the server, the local copy has to learn it, so it can be kept, refreshed or dropped. The copy's own values must never be fed back to it. So I record whether the path handed in equals m_dbPath, and only then call PolicyRead after the read. This runs on DbPath and after each login. A test should check that a server read reaches PolicyRead, that a read from the copy does not, and that the timing values come from whichever source was used.